The photo section runs slowly when there are many document types or photographs. Building it and every layout or scroll step take longer as the number of types grows. Those paths should stay quick however many types the server returns, and the strips should keep the document types' order.

Right now photoViews() searches the content widget's direct children with findChildren each time it is called. layoutPages calls it, the scroll code probably does too, and buildView calls it to delete the old strips. Every layout and every scroll step therefore pays a cost that grows with the number of types. buildView has a second cost: for each document type it scans the whole photo list again, so the work is types times photos. I'll keep the strips in a member list, m_strips, filled in the order buildView creates them. photoViews() becomes an inline getter, and layoutPages takes a reference to the list.

buildView has to clear m_strips after qDeleteAll so the list never holds dead pointers. I'll group the photos into a hash keyed by the typeId text in a single pass. Ids still compare as strings, and insertion keeps each type's photos in the order taken. A test should check that photoViews() follows the document-type order after buildView runs twice, that each strip gets the right files, and that a type with no photographs gets an empty strip.